The entry list's commands hold on to a row number from before they ask the journal to change. Sometimes the session has to read the journal again in the middle of a write, for example when another program changed it. When that happens, the row number can point at a different entry. A comment, date or folder change can then be written into the wrong row, or the wrong row can be removed.

Every command should find the entry again by its id after the write, and should do nothing if the write fails. Changing an entry's date should re-sort the list. Del should delete the selected entry.

Today OnEditComment, OnChangeEntryDate, OnDeleteEntry and DropEntry all do the same thing. Each takes a row number (selectedRow(), or its row parameter in DropEntry) and, after the document call, patches the model at that same index. Only OnEditComment copies the entry id out of that row first; the others read it from the row when they make the document call. In the edit, FinishCommentEdit returns a plain string that is written into row `row` unconditionally. The preview is updated without checking which entry it shows. SetEntryTimeStamp and MoveEntry are called, and any result they return is ignored. Database errors go through m_ui.showError(e.message()).

The cause is that a write may make the session reload the journal underneath us. After that, the model's rows can be reordered, new rows can have appeared, or the entry can be gone. A stored index is therefore stale the moment the document call returns.

I considered blocking reloads during a write. That would hide real changes made by another program, so I won't do it. Instead, each handler takes only the id up front: through rowAt(selectedRow()), or rowAt(dragged) in DropEntry, where I rename the parameter so it is clear it is the drag-time row. After the write succeeds, the handler looks the row up again with a rowOf(id) helper. If rowOf returns -1, the handler returns quietly, because the reload already shows the truth.

This depends on the document calls reporting success. I'll have SetEntryTimeStamp and MoveEntry return bool, which needs a look in the document. I'll make FinishCommentEdit return an optional that is empty when nothing should be shown. Errors go through the document's own ShowDatabaseError, and the same applies in LoadEntries and the topic list.

The preview must only be touched if its entryId() still equals the id. Otherwise a comment could land on whichever entry the preview now shows.

Changing the date needs more than patching the timestamp. The list is sorted, so I will re-sort with SharedEntryListSort's current column and direction. The entry should stay selected, which depends on how SortEntries keeps the selection; that still needs checking. After sorting I find the row once more and take the model's formatted date text for the preview header, so the header matches the list.

Deleting asks first, then reads the selection, then calls DeleteEntry and removes the row found by id. In the eventFilter I restructure the key handling so that Del works. Delete with no modifiers calls OnDeleteEntry, but only while no drag is active and exactly one row is selected. Escape during a drag still cancels it.

Tests should cover these cases:
- a reload triggered mid-write, with rows inserted above the target, so the comment and folder updates still land on the right entry;
- a failed write, which leaves the list untouched;
- a date change, which moves the entry to its sorted place with the preview header updated;
- Del, which asks and deletes, but does nothing while a drag is active.